An output file is claimed under a free name when a run starts and later opened and written by the engine. Nothing checks that the file opened later is still the one that was claimed, and the cleanup of an unused output removes whatever empty regular file sits at that path. Meanwhile, a failed run that has already written data leaves a broken video behind. The program should only ever truncate, write or delete the very file it created itself. It should also remove that file when the run fails.

Today the claim is an exclusive create that closes the descriptor at once. The engine's openOutputFile then reopens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and truncates it. The window code's removeIfEmpty unlinks the path whenever lstat finds an empty regular file there. All three steps go by name alone. If the claimed file is deleted or replaced between the claim and the open, or between the run and the cleanup, the open truncates a stranger's file, or the cleanup deletes one that happens to be empty.

The fix is to remember what was claimed, as the device and inode from fstat on the descriptor of the exclusive create, and to compare against it later. I would rather do this than keep the claim's descriptor open for the whole run, because the claim happens in job control while the open happens in the engine through its own AVIO context. Carrying an identity across is much smaller than carrying a descriptor. openOutputFile takes the claimed identity. It refuses with EEXIST when the opened regular file differs, and it reports the identity it really opened. The exclusive create moves into one function, claimNewFile, which returns a negative errno, so claimOutputPath uses it too. That function's caller can then tell EEXIST, which means trying the next candidate, from a real error.

For removal, one helper does lstat, so a symlink is never followed. It requires a regular file with the same device and inode before it unlinks. There are two variants. One removes any size, for a file this run wrote into: a failed run, or a Matroska file without packets. The other removes only an empty file, for one that was claimed but never opened. If fstat failed at claim time, the identity is unknown. openOutputFile then skips the comparison, and the empty-only removal helper refuses. Leaving a stray file behind is better than deleting the wrong one. Inode reuse after a deletion could in theory fool the comparison, and I accept that.

Other places need changes too. The job needs fields for the claimed and written identities. claimOutputPath gets an out parameter. The window's removeIfEmpty goes. The engine's teardown settles the file after everything is closed. Tests should cover several cases: replacing the claimed file makes the open fail and leaves the replacement intact; mismatched or unknown identities never unlink; a symlink at the path is left alone; the empty-only variant keeps a file with data; and a second claimNewFile on an existing name returns -EEXIST.